On the register screens, when the record in view has unsaved edits and the user types a different code to ask for another record, answering Yes to "save changes?" (whether the question comes from switching records or from Esc) saves the edits under the newly typed code. Those edits belong to the record that was loaded. A code that has been typed but not yet loaded must never receive them. Yes should save under the loaded record's code. Cancel should bring back the loaded code. No should discard the edits and go on to the requested record.

Today the test screen marks its code field as something to leave out of change tracking. That only stops a typed code from counting as an edit. The field keeps the new text, so when a save runs, whether from the record-switch question or from the Esc question, the save handler reads whatever sits in the code field. With "10" loaded, the name edited and "20" typed, Yes writes the edited name under "20". That is data loss on one record and silent corruption on another, and the real screens (notes, states, tables, boleto messages) now wire their record keys through the same base-class path.

The fix is to let the base class know which widgets are the record's key, not just which ones to ignore. At confirmation time it can then put the loaded key back before calling the save, and restore or keep the typed key depending on the answer. Passing the code through the plain ignore list can't express that, because "ignored" loses the loaded value. So the test screen should declare the code with chaves_do_registro. The exact bookkeeping inside TelaBase (where the loaded key is remembered, and when it is refreshed by limpa_alteracoes) still needs a careful look.

The edge cases differ by entry point. On a switch with Yes, the save runs with "10" and the field then shows "20", so the requested record loads next. Cancel returns false, saves nothing, and puts "10" back, because the user stays on the altered record. No saves nothing and leaves "20". On Esc with Yes, the save runs with "10" and closes the screen, and the field stays at "10", since no switch follows.

To check this, the test screen records the code text at the moment its save button fires, in a new member codigo_salvo. A table-driven test then covers the four cases. Each case starts with "10" loaded and a clean state, edits the name, types "20" and queues one dialog answer. For the Esc case it also checks that the screen closed. For each switch case it asserts the confirm result, and for every case it asserts the code seen by the save (empty when nothing was saved) and the code left in the field afterwards.